The journal verify command (`--journal-verify`) only looks at the newest anchor in the system journal. Anchors can record more than the head of the chain. They can say that the program moved a damaged journal copy aside, with its hash, or that the program found the journal changed outside it. When such a fact sits only in an older anchor, verify never reports it. Verify should take in every anchor the program sent for the file. It should fail when a copy named there is missing or altered, and otherwise say in the verdict that the copy is as it was.

Today Verify does one of two things. If it is given no anchor, it asks the sink for `Newest(JournalAnchorName(file))` and checks the chain against that single anchor with JournalAnchorProblem. If that problem is non-empty, it prints it and returns 1. Nothing in an older anchor ever reaches the verdict. The anchor now carries `broken_at` and a list of asides (copies moved aside, with SHA-256), and an aside is only recorded in the anchor written at the time of the move. Reading just the newest anchor therefore drops it.

I plan to collect the anchors as a vector. An anchor passed in by the caller becomes a one-element list. Otherwise the list comes from `anchors.All(...)`, which is oldest first, so `all.back()` stands in for what Newest returned before. When the list is empty, the unreadable path runs as it did, because anchor stays unset. I prefer this to calling Newest and then All a second time, since one read keeps the head anchor and the findings consistent. The per-anchor rules go in JournalAnchorFindings, so the journal module owns them and its tests cover them. It takes the check, the whole list, and the file's parent folder, where the moved copies live. It returns problems and fills in the names of the intact copies. Verify gathers the head-anchor problem first and then the findings, prints each on its own line, and returns 1 if there are any. Otherwise it adds "; <name>, moved aside by the program, is as it was" for each intact copy to the success line.

The command test should use a sink whose older anchor names a copy with its real hash. With the copy in place, verify should pass and mention the copy. Once the copy is deleted, it should fail with the "is missing" line even though the newest anchor says nothing about it.